The test sources and the window code are formatted inconsistently. Some includes are out of alphabetical order. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initialisers are written both with and without a space. Empty constructor bodies take two lines, and declarations inside the anonymous namespace are indented. Several lines run well past the width used everywhere else. I want the affected files brought into one consistent style that the project's formatter reproduces exactly. Reviews should then show only real changes, and formatting checks should pass. Behaviour and test coverage must not change.

Right now the hue table tests mix several hand-made layouts. The system headers `sys/resource.h` and `sys/wait.h` come before `csignal` and `cstring`, so the includes are not in sorted order. `ShrinkingDevice` and `FullDevice` have empty constructor bodies spread over two lines. `INSTANTIATE_TEST_SUITE_P` arguments and the `QFile::setPermissions` call align their continuations under the opening parenthesis. Brace-initialised values appear as `SizeCase{0, 0}`, `rlimit limit{...}` and `QStringList{"HUES.MUL"}`. One `EXPECT_EQ` in `SaveThatCannotCreateFails` is a single line far longer than its neighbours.

The other files have the same problems. The main window source indents `ColCount`, `FirstSwatchCol`, `UnloadedRows` and `ChooseHueFile` inside the anonymous namespace, and two of its `ChooseHueFile` calls overflow the width. The shared test helper header splits `template<class F>` onto its own line. The window and selector tests align parameters under parentheses. The root cause is that nothing enforces one style, so each edit follows whoever wrote it. The fix I want is to run one formatter configuration over all of these files so the result is mechanical and repeatable. Hand-tidying only the worst lines would drift again.

The style I apply follows what the formatter produces. Includes are sorted, which also puts `widgets/PaintBox.h` after `widgets/DrawGrid.h` and `csignal` before `cstring`. Continuations get a fixed indent instead of alignment. Braced initialisers get a space before the brace. Empty bodies collapse to `{ }`. Namespace contents are not indented. A template header stays on the line with its declaration. Long assignments break before the `=`, and long lambdas passed to calls like `SetOnDrawCell` open on the call line and close on their own. Lines are wrapped at the project width, which I judge to be about 110 columns from where things now break. Reordering these standard and project headers should not change compilation, though I still need to check that none of them depends on another being included first.

One edge case needs care: the expected value in `TypedTextIsStoredAsWesternWindowsText`. The literal is deliberately split into `"\x80"` and `"5 caf\xe9 ?"`. Joining the two would make the hex escape swallow the following `5`, since `5` is a hex digit, and produce the wrong byte. The formatter keeps the two pieces as separate adjacent literals and only puts them on different lines, so the bytes stay the same. I check that no other reflowed string gets merged.

The same treatment has to reach every file the formatter covers, not just this test. That means the kill-during-save test, the main window source and its tests, the helper header, and the colour selector tests, where even the `PrintTo` stream chain and `Send` parameters get rewrapped. Otherwise a formatting check would still fail. No identifiers, logic, messages or values change anywhere. For example, the forked child in the full-disk tests still ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` and reports through `_exit`, and only the spacing of the `rlimit` initialiser differs.

No new test is needed, because behaviour does not move. What pins this down is the existing suite passing unchanged, including the parameterised size and disk-room cases. In addition, running the formatter over the tree should leave every file byte-identical afterwards. That confirms the layout is truly what the configuration produces and not just close to it.